Raw histograms of a thread's files get slower than they need to be when whole-range and windowed counts alternate, or when the value range changes between windowed counts. The kept lookup table is rebuilt from scratch each time. Switching modes or ranges should reuse prior work wherever it can.

BuildRawHistogram keeps one thread-local KeptRawTable, and tableFor returns it unchanged only when the wanted Built (window flag, valueCount, windowStart) matches exactly. When a window's table becomes another window's, it is patched through clearWindow on the previous window. That happens only if the old table was a window of the same valueCount. A whole-range count in between throws the window table away, and the next window then throws away the whole-range table. Two things follow. Alternating modes rebuilds on every call. A window table whose range differs is also rebuilt fully, even though outside its window every entry is kOutside whatever the range. So clearing the old window is enough there as well.

I'll keep two thread-local tables, one for WholeRange and one for windows, and pick by mode. The whole-range table then survives for the next file of the same range. I'll also drop the valueCount condition from fromWindow. The patch path probably still has to size the table for the new valueCount, and I need to check that. A test should alternate modes and vary valueCount between windows, and compare the counts against a freshly built table.